When JSON is embedded in a script block, escaping `<`, `>` and `&` is slow on large payloads such as long base64-encoded media. It goes character by character. The output must stay byte-for-byte identical, but long runs without those characters should be handled much faster.

Today scriptJson loops over every char of the JSON. It appends each one individually and swaps `<`, `>` and `&` for their \u escapes. The output is reserved to the input size, so allocation is mostly fine. The per-character switch and single-char appends are the cost, and base64 media strings make the input long while containing almost none of the three characters. I want to search with find_first_of for the next special character, append the whole stretch before it in one call, emit the escape, and continue from the following position. After the loop, append whatever remains. Rather than keep the switch, I can use a ternary chain, since only three characters can be matched.

Edge cases: an empty string, a string with no special characters (the loop never runs and the final append copies everything), a special character at the very start or end, and adjacent special characters (zero-length appends). A test should compare the output against the old per-character behaviour for exactly these cases and for a long base64-like string.